When many items share a name prefix and their key rests move from the small map into the per-item list, that list grows with std::vector resizes. In a list of millions of items, each resize copies tens of megabytes, which is a pause a user can see. It also needs a spare copy's worth of memory while it grows. Growing the per-item rests should never copy what is already kept, and memory accounting should stay accurate.

Today `rests` is a `std::vector<Kept>` indexed by item id. `restOf` switches from `fewRests` once more than one item in five has a rest. At that point it resizes the vector to `arena.size()`, and later resizes it again whenever an id falls past the end. A resize past the vector's capacity reallocates and copies every `Kept`. With millions of items that is tens of megabytes moved at once, and old and new buffers live together for a moment. A `reserve` or geometric growth only spaces the copies out; it doesn't remove them. So I'll keep rests in fixed blocks of 65,536 items that are allocated only when an item in them first needs one and never move afterwards. The only thing that reallocates is the small vector of block pointers.

Lookups need a non-creating path. `prefetch` used to bound-check `id >= rests.size()`, so `find` returns null when the block index is out of range or the block isn't made yet, and `at` creates the block on demand. `restOf` drops both resizes and just calls `at`. When moving entries out of `fewRests`, it calls `at` for each one. `bytesKept` must count the pointer vector's capacity plus each made block, not `capacity() * sizeof(Kept)`. A test should cover these cases:
- ids across a block boundary and in sparse blocks return the same stored rest after later growth;
- `prefetch` of an id in an unmade block does nothing;
- the migration from `fewRests` keeps every entry.